The engine wrapper is not usable from more than one thread. Its print buffers, its output text and the library's Stop belong to the whole process, so two callers running the engine at once mix their output, and one caller's stop can end another caller's run. Runs from different threads should take turns. A caller should be able to stop only its own run. A stop that a caller asks for while its run is still waiting for its turn should keep that run from starting at all.

Today RunEngine clears PrintedBytes, Output and AnswerTooLong, then calls EngineRun with EnginePrint, and nothing guards any of it. StopEngine calls the library's EngineStop for whatever run is in progress. With two threads, one run's prints land in the other's buffers, and a stop goes to whichever run the library is doing. I hold a RunMutex across the whole run so the buffers and Stop serve one run at a time.

Holding a lock does not fix the stop side. A caller that wants to end its own run cannot just call StopEngine, because the engine may be busy with someone else's run. So I record the thread that holds the engine, under its own small RunningMutex so a stopper never waits behind a whole run. StopEngineRunOf forwards the stop only when that thread matches. That still leaves a gap: a stop that arrives while the thread is blocked on RunMutex finds someone else's thread recorded and is dropped. For that I add a thread-local stop check that RunEngine consults once it holds the engine. If the check is true, the run returns EngineStopped without calling EngineRun. The check runs after the thread is recorded, so any stop after the check reaches the library. The recorded thread is cleared before the output is converted.

The header should say that runs take turns and that EngineOutput is only meaningful where no other thread runs. The test library needs a Stop that can end a waiting run, and a hold FIFO that Stop opens to end the wait. Tests should pin down three things: a second thread's stop leaves the first run untouched, a stop that comes before the run begins is honoured through the check, and concurrent runs keep their outputs separate.